When the database sits on a Firebird server, the main window gives no way to check or change which server and database it uses. When the server cannot be reached at start, the user is told once, and then the window tries again to load the list as if nothing had happened. There is also no way to reload the candidate list after another computer adds someone. What we want is a "Baza de date" menu entry for the connection, a list that stays empty until the server is back, and a "Reincarca" button that refreshes the list.

The backup and restore entries should refuse with a clear message when the database is on a server. Those copies are made on the server by its administrator.

Right now FormCreate always calls lista->Reload(). Reload itself bails out early when DM is missing or not connected. For a server database I want Reload to try the server again each time, and to show the connection message if it is still out of reach. That is what makes a "Reincarca" button useful on a shared server. It also means FormCreate can no longer call Reload unconditionally. The start-up has already reported an unreachable server once, and calling Reload there would report it a second time. So FormCreate reloads only when there is no DM, or DM is connected, or the database is not on a server. Otherwise the list starts empty and the user uses "Reincarca".

The menu needs a "Baza de date" entry, Bazadedate1, placed after the restore entry. It opens the TBazaDeDate dialog from the settings code. That dialog will probably want to test a connection before accepting it. A one-off check that opens and closes a separately named QSqlDatabase fits that need, and it can share the error wording of DeschideConexiunea if I pull that wording out into a helper. That is the data module's side of the work, and the dialog's behaviour still needs a look.

Save and restore should refuse for server databases before they build a file name or list copies. The refusal already lives in an anonymous-namespace helper, RefuzaPeServer. I'll turn it into a public member, CopiiDoarInDosar, and call it right after BazaDeschisa in both click handlers. Both handlers reach the open database through BazaDeschisa, so the check runs on the same TDM they then use.

Tests should cover several things. The menu now ends with "Bazadedate1=Baza de date". After another TDM inserts a candidate, the list keeps its count until BtnReincarca is clicked, then shows the new name with no errors. With a server at 127.0.0.1 port 1, exactly one error appears at start, the window opens with zero items, and clicking RzBitBtn1 or BtnReincarca each produces exactly one error. That error starts with the unreachable-server message and never contains the password.